The Onionize window sends all web traffic to a local port on the assumption that our own verified Tor is listening there. Nothing checks that before the first request, and nothing reacts if that Tor later dies. If another program holds the port, pages can load through it. If Tor exits mid-session, loading quietly goes on or fails with no explanation.

A window started with Tor should send nothing until the Tor it started is confirmed. It should stop loading when that Tor goes away and show a line saying so.

Separately, a private window without Tor currently looks like Onionize. Its title, onion button and new-tab page should say it is private and not claim Tor routing. The Onionize toggle in a normal window currently does nothing and should open an Onionize window.

Today `MainWindow` takes two flags, `m_anon` and `m_tor`, and nearly all Onionize labelling keys off `m_anon` alone. `appName()` returns "app.anon" for any anonymous window. The toolbar code checks the onion button and sets "onion.on" and the route tooltip whenever `m_anon` is set. The click handler re-checks the button to `m_anon`. `retranslate()` repeats its own copy of the text logic. So a plain private window is dressed as an Onionize window. In `m_tor` mode, the engine points at the local port 9250, and nothing in the window knows which process answers there or whether it is still alive.

The root cause is that the window trusts the port instead of the process. I want a watcher object, created only when `m_tor` is set. It guards the interceptors of both `m_profile` and `m_secondProfile`, so requests are refused until it holds a verified Tor. A new public `watchTor(TorSession*)` hands it the session's `torPid()`, and main calls it right after constructing the window. Guarding at the interceptor beats checking the port, because anything can bind 9250.

When the watcher's holding state drops, the window does three things. It hides `m_torStatusLabel`, because that label speaks of a live connection. It calls `stop()` on every `QWebEngineView` under `m_tabs`, so nothing half-loaded lingers. A new fail line, placed right below the status label, explains what happened and offers to close the window.

For labelling, I am introducing `isOnionWindow()`, true only when `m_anon && m_tor`. Every place that means "routed through Tor" uses it instead of `m_anon`. `appName()` picks "app.private" for an anonymous window without Tor. The duplicated button code in `buildToolbar()` and `retranslate()` collapses into one call to `updateOnionButton()`, which now sets the tooltip too. That way the checked state, text and tooltip cannot drift apart again, and retranslation simply reruns it.

`toggleOnionize()` becomes a call into a launcher object. The launcher receives `isOnionWindow()` as a value, and the tab count and the search template as callbacks. If it refuses to open a window, it signals back, and the window resets the button through `updateOnionButton()`, so the checked state stays consistent.

Some things need care. The constructor creates the watcher before `buildWidgets()` runs, which the fail line needs. But the holding-changed lambda touches `m_torStatusLabel` and `m_tabs`, which are built later. That is probably fine as long as the signal cannot fire before `watchTor` is called; I need to confirm this in the watcher. `watchTor` must ignore a null session and a window without a watcher. Outside this file, main has to own a `TorSession` that stops Tor on every exit path. The header needs the new members and forward declarations. The tab code must base `newTabPageUrl()` on `isOnionWindow()` and compare the onionize-page check exactly against the qrc path rather than a substring. Refusal messages should name their cause.

Tests should pin down several behaviours. No request leaves a Tor window before `watchTor`. Killing the watched Tor stops loading and shows the fail line. A non-Tor process started in Tor's place is refused; the probe's "-f" mode covers this. A private window without Tor shows the private title, an unchecked button and the private tooltip. A web URL merely containing "onionize.html" does not toggle anything.